Several source files break the project's line-length and wrapping conventions. In this file, the allocation in `TTLAB_alloc_label_structure`, the loop and `column_of` lambda in `NTT_make_column_map`, and the table allocation in `NTT_read_table` run past the width the rest of the code keeps to. Elsewhere, some short lines are wrapped when they would fit on one. The code should be brought into one consistent layout with no change in behaviour, so diffs stay readable and later formatting checks come out clean.

The logic here is fine. The problem is layout. Several long single-line statements are wider than the roughly 100-column limit the rest of the code appears to follow: the `static_cast<TTLAB*>(allocate_zeroed_or_fatal(...))` return, the `for` loop that writes `map->ids[alphabet->ids[i]]`, the one-line `column_of` lambda and the `TablePtr table(...)` construction. The other files have the same kind of overlong lines, such as the switch cases in the atom interning code and the `TableWithAlphabet` constructor. They also have the reverse case, where code like `Erakutsi_errore_mezua` is wrapped although it fits on one line, or the `writer_network` parameter list is spread over more lines than it needs.

I want the result to match what the project's formatter would produce, not hand-picked breaks. That means breaking after the opening parenthesis with a four-space continuation indent, putting the lambda body on its own line, and joining lines that fit within the limit. If I fixed only the lines that bother me by eye, the next formatter run would produce churn of its own. So I apply one consistent style across all the affected files in a single pass.

This has to stay whitespace-only. The braceless `for` in `NTT_make_column_map` keeps no braces, and its body just moves to the next indented line. The ternary in `column_of` keeps its exact condition, `id >= 0 && id <= highest`. The error strings passed to `allocate_zeroed_or_fatal` and `report_fatal` must stay exactly as they are. No new tests are needed, because behaviour does not change. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over these files reports no further differences.